The test suites check the same version-status logic many times over, at several layers. Each duplicate row is another place to edit whenever a message or rule changes. Trim the overlapping cases so that each behaviour is pinned down once and the suites stay cheap to maintain.

In TestCliText::listStatus_data, several rows exercise a path that a neighbouring row already covers. "current build" repeats the "current" tag with a build string added. "letters" and "1..2" are two more spellings of a version that cannot be read. "headers only" is a blank model and version that ends in "unknown" like the empty-version row. The same pattern runs through the scheduler, unit-version, verifier and lab suites, which I am pruning alongside.

I drop these rows rather than merge them into a shared helper. The remaining cases in listStatus_data include "current", "older build", the empty-version "unknown" row and "other model". These still separate the status outcomes that the CLI text has to render. I am assuming that the unreadable-version inputs take the same branch as the empty one, and I still need to check that before relying on it. The test should keep one row per distinct status the list output prints.